The settings-data-file tests carry their own copies of helpers that other data-format tests also define: a local recorder of user messages and a local three-variable data set with bad points. The copies have drifted apart; the block-container tests build a similar set with different names and flags. Several assertions also re-check behaviour that belongs to other tests, such as the IO buffer's own refusals. I want these tests on the shared test support, checking only what the settings data file itself is responsible for, so that they are easier to keep in step.

Today this test file defines a `Recorder` that implements `UserMessages` and keeps only the text of each `Show` call, dropping the icon. It also defines `WithBadPoints()`: three variables named Time, a and b, four points, bad points, and X not uniform. The block-container test file has its own `WithBadPoints()`, named Time, Va and Vb, and its last column's flags differ from ours. That file already uses `test::RecordingMessages`. So there are two recorders and two fixtures that look interchangeable but are not, and a fix to one does not reach the other.

I plan to use `test::WithBadPoints` and `test::RecordingMessages` from the shared support and delete the local copies. I could instead keep `Recorder` and give it an accessor. That would still leave two types doing the same job. The shared recorder stores each message as a pair, and `.first` gives the text, so each check on message text becomes `shown[i].first`. Where a test compared the whole `shown` vector to a list of strings, I will first assert the size is 1 and then compare `shown[0].first`. That is clearer than building a vector of pairs, and it does not tie these tests to which icon is used. In `FailedSavesLeaveTheOldFile`, each case then expects one `const char*` message rather than a vector of strings.

The shared fixture may not match our local one in names or flags, so I need to check every assertion that read its values. In `DataAndSettingsRoundTrip`, the check `Flags(d, 2) == {2, 2, 1, 0}` is tied to the local copy, so I will drop it. The byte comparison against `WriteToBytes(WithBadPoints())` plus the settings length and bytes stays, and it works whatever the shared fixture contains, so the round trip is still pinned. `OversizedSettingsBlockIsReportedAndTheDataKept` checks `RowCount() == 4`, and the shared fixture probably also has four points, but I still need to confirm that. The corruption and truncation tables may hold offsets that depend on name lengths. If they build their bytes from `WithBadPoints()`, a longer name would move them, so I must check which fixture each one uses before deleting the local copy.

While I am here I will also trim checks that belong to other code. The "empty stream" case only shows that the IO buffer refuses an empty buffer. That is the buffer's own rule, and the "stream too large" case already shows that the settings file passes such refusals on, so one case is enough. I will also drop `Entries()` counts, the `in.Mode() == kIOBufferLoad` check, and the read-back in `SinglePointUniformXStoresZeroStep`. The layout check there is what the test is about: the head, the value 2.5 twice, and a zero step. Those checks go to internals or duplicate coverage found elsewhere.

Some edge cases must stay covered. The truncation sweep must still show that every prefix is refused with exactly one message starting `Cannot read "t.kfd": ` and that the data set is left alone. A missing file must still produce one `Cannot open "...": ` message and an empty settings buffer. Saving into a directory that does not exist must add a second message containing "No such file". Oversized settings must still report "IO Buffer Error: Buffer too large." and keep the data.

After the edit, nothing in this file should refer to `Recorder` or the local `WithBadPoints`. The `using` lines for `MakeColumns` and `Samples` may no longer be needed, so I will check whether the compiler warns about them. The tests should then pin down the file layout, the refusals and their exact messages, the round trip by bytes, and the rule that a failed save leaves the old file as it was.